The basket tab of the main list window is still a bare container: the customer panel is placed in it by hand, and nothing beside it reads the login's shipping places or the screen settings. The basket page needs its own view, one that receives the shipping-place list and the display switches when settings load, so the basket behaves consistently with the search page.

Today AyarlarYukle reads the settings row, applies the screen settings and then loads m_sevkiyatYerleri through SevkiyatYeriOkumalari::oku. The only consumer that gets pushed to is the search page: ekranAyarlariniUygula hands the EkranAyarlari to m_aramaSayfasi. The header already says the shipping places exist "for the basket page's rdoSevkiyatYeri", but no basket page object receives them. In cariPaneliniGoster the tabSepet content is assembled ad hoc with a QWidget, a QHBoxLayout and a stretch. With a SepetSayfasi owning the tab (built in sepetSayfasiniKur), the customer panel goes in through solPanelEkle. The page also needs the same settings push the search page gets.

So after the shipping places are read I pass them with setSevkiyatYerleri. In ekranAyarlariniUygula I call the page's own ekranAyarlariniUygula next to the search page's. Pushing is simpler than having the page reach back into the window's accessor, and it refreshes on every settings reload. The catch is ordering: both calls dereference m_sepetSayfasi, which starts as nullptr. So sepetSayfasiniKur probably has to run before AyarlarYukle in the startup sequence, and that still needs a check. A test should confirm the page holds the shipping places and the settings switches after a load, including in multi-branch mode.